Publishing a card with thousands of file names keeps several full copies of the name list alive. The flags, the parser's list, and the request options each hold one, and two of those last until the batch starts. The list should live in one place as soon as parsing finishes, so large cards use less memory.

Today `publishRequest` takes `PublishFlags` by const reference and copies `flags.files` into `options.files`. That leaves the full list in `flags_.files`, in the parser's `files_`, and in `options_`. Only later, in `run`, does the code clear `files_` and swap `flags_.files` empty. So from parsing until the batch starts, memory holds three copies of a possibly huge list. I want `publishRequest` to take the flags by value and move the files into the options. The call site then passes `std::move(flags_)`, which leaves nothing to swap out in `run`.

I also want to clear `files_` right after the request is built, in the parsing step, before the usage-error check. That way the copy is dropped even when parsing fails. The other fields of `PublishFlags` are probably small, so taking them by value costs little. The other callers of `publishRequest`, such as tests, still need a look: they pass lvalues, which now copy. That still compiles and stays correct. A test should check that `options.files` keeps every name in order after the move.